The rule for which connection a newcomer pushes out treats vouched connections badly. Places that have shown the token still count toward their address, so an address with vouched places looks like the biggest holder and loses its one unvouched connection instead of a real flood. Worse, a newcomer whose own places are all vouched pushes out a smaller address's connection. That lets one address hold every place while another waits. Only places that may go should weigh an address. No newcomer should push out an address holding fewer places in all than its own. When nothing qualifies, the newcomer should be refused.

Today `pushed_out_for` picks, among addresses that have a connection not vouched for, the one with the most places counted over every entry, vouched or not, taking the first in arrival order among equals. The newcomer's own oldest unvouched connection goes if its total equals that maximum. Otherwise the oldest unvouched connection of the biggest address goes. With holders p, x, p, y, where only the first p is vouched, and newcomer c, p counts 2 and loses its unvouched connection at index 2. That place should be treated like any other. With b, b, b, a, the three b's vouched and newcomer b, there is no unvouched b. So the code falls through to a, the only candidate, and pushes it out, which is exactly the takeover the header comment says must not happen.

The cause is one count serving two purposes. Weighing addresses should use only connections that may go. Guarding against a takeover needs the full count. I plan to make `count` take which set of entries it counts. The address is then chosen by its pushable places, the newcomer's own among equals, and otherwise the first in arrival order. A candidate is accepted only if its total is at least the newcomer's total. If the choice lands on an address with no pushable connection, which can only be the newcomer itself when all its own are vouched, the answer is none. `take` then refuses the newcomer. I could have kept the old fallback to "the biggest other address", but that fallback is what produces the bug.

This changes the contract of `take`. It used to return none only when there were no places at all. With no entries, the scan finds nothing and returns none on its own, so the separate capacity check can go. The header comment on `take` and the class comment need rewording. Callers should probably be checked to make sure they handle a refused newcomer and not just a zero capacity.

Edge cases: when every place is vouched, the pool becomes every entry and the old sharing behaviour should hold, so the existing cases for that stay as they are. With p, x, y, z, only p vouched and newcomer p, x goes. That is because x holds as many places in all as p. With b, b, a, b, three b's vouched and newcomer b, a holds fewer places in all, so nobody goes.

The parameterised test needs `pushed_out` to become optional. It should assert that the newcomer got a place exactly when one is expected. With none expected, it checks that no holder was shut and the live count is unchanged, then stops before the release checks. The old case claiming vouched places count toward their address encodes the wrong rule. It gets replaced by cases for the p, x, p, y layout, the equal-holder push-out, and the two refusals.